When the gateway hits an error, its message box is modal and waits for OK. On an unattended gateway this stalls restarts, Startup / Reset, file loads and File > Exit until someone clicks. A failure that repeats every 300 ms should not pile up windows either. Error messages should stay on screen without blocking anything else.

Today CTrelvaneView::ShowMessageBox calls AppMessageBox, which runs a modal QMessageBox and returns only when the box closes. So each gateway operation that reports an error keeps its own event loop on the stack. The tests show the side effects: a close has to wait for the operation to unwind, and the line-error box pumps events while the Output's Read is still on the stack. I don't want a modal box plus a deduplication guard. A box that never blocks is simpler. I'm adding a second helper next to AppMessageBox. It builds a Warning box with AppTitle as the caption and a single OK button, which is also the escape button. The text is set as plain text and the box is NonModal. It deletes itself on finished and returns right after show().

To keep a restart every 300 ms from stacking windows, I first look through pParent's direct child QMessageBoxes. If a visible one already has the same text, I raise it and open nothing new. Different texts still get their own boxes. The tests need reworking. gatewayMessageBox should check that exactly one non-modal box is open and has the right title, text and OK button, that a second OnStartupReset reuses that same box, and that clicking OK closes it and deletes it. The old test on close waiting for the gateway operation gives way to Exit closing the frame while the box is up. The serial test no longer needs to pump events inside the box callback.